When a new launch finds another copy running, it keeps asking that copy to quit on every look, and may force it, even after the copy has already agreed to quit and is only slow to end. A copy that cannot be ended at all is still counted as retired. The launch then keeps waiting, and the final report is vague and slow. A launch that is told to quit while it waits can also still write the names and time that belong to the running copy. Each running copy should be asked to quit once. A copy still there after that should make this launch yield at once, with a report that says so. A launch that is told to quit should leave the stored data alone.

Today becomeTheOnlyCopy loops. On each pass it tries the copy lock and calls retireOtherCopies. That function walks the running applications with our identifier and skips our own pid. For every other pid it calls Workspace::terminate, falls back to forceTerminate when terminate returns false, and sets retired to true whatever the outcome. Nothing records which pids were already asked. So a copy that accepted the quit request but still holds the lock is asked again on the next pass, and can end up forced. A copy that refused both requests still counts as retired, and that buys the launch the full anotherCopyPatience wait for nothing.

I want each pid asked once. I'll keep a set of pids already asked and an optional pid for a copy that stayed. When a pid from the set shows up again, it is recorded as the stayed copy and skipped. It is not asked a second time. A pid asked for the first time counts as retired only if terminate or forceTerminate succeeds. Otherwise it becomes the stayed copy right away. Because of the short-circuit, a copy that accepted terminate is never forced. Both members have to be declared in the header.

In becomeTheOnlyCopy the new check goes after the "took the lock" branch and before the patience handling. If the lock is still held elsewhere and a stayed copy is known, the launch yields and returns false. The order matters. If the lock was taken, the launch still becomes the copy even when a stayed pid was noted. That covers a copy of an older version that holds no lock: it may linger, but it does not block us. A cleverer alternative would be to keep polling the stayed copy until the patience runs out. But the copy has already had its chance to end, and asking or forcing again is exactly the behaviour I want to remove.

yieldToAnotherCopy needs two kinds of report. With a stayed copy, I already know the answer, so it says the copy with that pid was asked to quit and is still running, and it makes no socket call. Otherwise it still calls LinkClient::find. The holder has already had identifyTimeoutMs to answer, though, so this last look only needs to learn why, and a short wait of 250 ms is enough. The message for a copy that did answer should say it did not answer within identifyTimeoutMs/1000 seconds. That wording replaces "did not quit", which never matched this path.

The early return when quitting() fires also has to freeze SpaceStore. A launch that never became the copy must not write the running copy's names and time on its way out. The yield path already does this, judging by its comment. The link hand-over elsewhere is being reworked to use a send-once-listening call that respects the lock. I probably need to check that those callers don't depend on the old "retire every pass" behaviour.

Tests should pin down several cases. First, a fake workspace whose copy accepts terminate but stays, with the lock still held elsewhere: it gets exactly one terminate and no forceTerminate, and the launch yields on the next pass with the "asked to quit and is still running" message. Second, a copy that refuses both calls makes the launch yield on the same pass, without waiting out anotherCopyPatience. Third, a quit signal during the wait returns false and leaves the store frozen. Fourth, when no stayed copy is known, the last find uses the short timeout.